When the owner reopens the setup wizard from Settings and replaces the school logo on the school's details step, the old logo should stay intact until they press Next. Today, removing the logo and uploading one of a different type, then leaving with "Back to Settings", can probably leave the saved profile naming a file that is gone or damaged, so the letterhead and the Settings card lose their logo. The reverse also matters: after Next saves the profile, the storage folder should hold only the new logo file, not a stale copy of the old one.

The profile the database holds names a logo file, such as school_logo.png, in the storage directory, and everything that shows the logo reads that name and that file. On the school's details step, the wizard keeps its own draft of the profile in the controller's state. A remove click or an upload changes that draft. Only SetupController::commit for step 1 writes the draft to the schoolProfileRepository. My guess is that the step's remove and upload handling touches files on disk right away, before anything is committed. Picking a JPEG while a PNG is stored gives the draft school_logo.jpg. Whether the old PNG is deleted at that moment, or left behind for good once the profile moves on, depends on exactly what the step does now, and I still need to read that closely. Either way the timing is wrong: the file and the saved profile can disagree.

The rule I want is simple. An old logo file goes only after a saved profile has stopped naming it. So the clean-up belongs in SetupController::commit for step 1, right after the profile is saved. The call is LogoPicker::keepOnly with the saved profile's logoPath and the storage directory, so every school_logo file other than the one named is dropped. If the user leaves the wizard without pressing Next, the stored profile and its file are untouched. If the save throws, the clean-up never runs.

The Settings-side SchoolLogoEditor has the same ordering issue, so I will move it to the same rule. In useLogo, I call keepOnly with the new stored name after the profile is saved and the provider is invalidated. In remove, I call keepOnly with nullopt instead of deleting the one remembered file. That also clears stray logo files of other extensions that an earlier replace may have left behind.

I considered having the profile step delete the old file itself when an upload succeeds. That ties file deletion to a draft the user can still throw away, which is the very bug I am fixing. I also considered remembering the previous name and removing just that one file on commit. Matching the whole school_logo family is sturdier when the extension changes, and it cleans up leftovers from earlier runs. One edge case: the uploaded file is probably already written into the storage directory as school_logo.jpg before Next. If the user leaves without Next, that file stays until the next commit or editor save, where keepOnly tidies it.

The test has to reach the wizard's step from outside. It needs SettingsScreen's stack and schoolSetupCard, SetupScreen's currentBody, controller and runMainAction, and SetupProfileStep's showsLogo, removeButton, uploadButton and setLogoChooser. I still need to check which of these already exist and which must be exposed.

The test starts from a stored letterhead with a PNG logo and setupStep 1, so the wizard opens on the details step. It removes the logo and uploads a generated JPEG, then checks that the draft names school_logo.jpg. Then it leaves via "Back to Settings" and checks three things: the stored profile still names school_logo.png, those bytes decode as an image, and the Settings card still shows a logo. A second pass repeats the replacement and runs the main action. It should land on step 2, store school_logo.jpg with decodable bytes, and leave exactly one school_logo file, the JPEG, in the storage directory.